Browsing a Logix user-defined type, or a built-in structure like a TIMER, lists the integer member that holds the BOOL members. In a user type that is the controller's hidden SINT, and in a TIMER it is the status word behind EN, TT and DN. Users see a confusing extra member that they never declared and cannot use in any meaningful way. The browse table should hide these host members, just as it already hides unnamed, "ZZZZZZZZZZ…" and "__…" members. The BOOL members should stay visible.

Today AddMemberRows walks structure.members and skips a member only if its name is empty or starts with kHiddenMemberPrefix or kHiddenTagPrefix. That catches the usual ZZZZZZZZZZ-named hidden SINT in many user types. It does not catch a host whose name slips past those prefixes, such as a TIMER's status word. A BOOL in a template has type LOGIX_ATOMIC_BOOL, keeps its bit number in info, and shares its offset with the host integer. So the host is identifiable structurally: any non-BOOL member whose offset equals the offset of some BOOL member.

Judging a member alone is not enough, because hiding a host depends on the other members. So I want a whole-template pass that returns a per-member flag. LogixTemplate::HiddenMembers first collects the BOOL offsets into a set. It then marks each member hidden if it is unnamed, carries either hidden prefix, or is a non-BOOL sitting at one of those offsets. I also add LogixTemplateMember::IsBit, an exact type == LOGIX_ATOMIC_BOOL comparison. The prefix rules move into HiddenMembers so there is a single definition of "hidden". AddMemberRows then iterates by index against the returned vector. Putting the logic on the template means other callers, probably readers or writers of member values, can reuse it. Those other callers still need a look.

Edge cases: several BOOLs share one host, which the set handles. BOOLs themselves are never hidden by the offset rule. A non-BOOL member at offset 0 alongside a BOOL at offset 0 is correctly treated as a host.

Tests should cover these cases. A TIMER-like template should list PRE, ACC, EN, TT and DN but not its status DINT. A user type with a hidden SINT and two BOOLs should list the BOOLs only. A type with no BOOLs should stay unchanged apart from the existing prefix rules.